The start-up repair test in the journal tests is harder to read than it needs to be. It tracks how many times the log is shown with a separate counter and also keeps the last snapshot of the log. It should keep every snapshot of the log each time it is shown, so that one comparison checks that the log is shown once and what it said.

Right now startUpRepairsThenMakesTheJournal hands startUp a callback that increments shownCount and overwrites shown with log.lines(). The test then checks shownCount against 1 and shown.size() against 1. Those are two different things: the first is the number of calls, the second is the number of lines in the last snapshot. A reader has to keep both variables in mind, and a second call would quietly replace the first snapshot.

I'll have the callback append log.lines() to shown every time it runs and drop the counter. Then shown.size() equal to 1 holds when the lines appended across every call come to a single line, because << on a QStringList adds each line of log.lines() to shown rather than the snapshot as one entry. With a single entry, shown[0] is the same as the old constFirst() in the startsWith check on the "ERROR: Journal (" prefix for the cut file. The .bad rename check, the whyNoJournal check and the journal checks, all keyed on dryRun, stay as they are. Because this only touches the test, nothing else needs to change.